Several GUI test fixtures each carry their own copy of the same routine. It saves a Modelo as a .kesto project in the temporary directory, opens it in the window as if from the command line, and activates it. That duplication should go, so that every fixture opens models the same way and the steps stay consistent when they change.

In this fixture, abrir(const Modelo&) builds a path from dir.ruta() plus nombreProyecto with the ".kesto" extension. It asserts that escribirFicheroProyecto returns ErrorGuardado::Ninguno, asserts that v->abrirProyecto succeeds, and then calls v->activar(). Another test fixture has an identical body, so the steps can drift apart. I'll move this into a shared test helper, pruebas::abrirModelo, declared in gui/proyectoPruebas.h. It takes the window, the model and the directory, and each fixture's abrir becomes a one-line forward to it.

I'm keeping abrir as a thin wrapper, not calling the helper from every test, so the test bodies stay as they are. One subtlety: the ASSERT_* macros only return from the function they sit in. Inside the helper, a failed save will no longer stop the caller, so I need to check whether callers should test HasFatalFailure or ASSERT_NO_FATAL_FAILURE. In the fixture that drops archivoProyecto.h, I'll confirm nothing else still needs it. The existing tests that open models should still pass unchanged.